When I add a contact to my MRIM server list after giving it a name and a group, the server stores it under its e-mail address. The client list also does not show the group by name right away. Some servers acknowledge the add with number 0 and accept no rename until the next log-in. On those servers the name I chose is lost, and any rename or move I make in the meantime is lost too. The add should carry my chosen name, the group should show at once, and edits made before the server numbers the contact should reach the server once it does.

Today mrim_do_addcontact writes the address twice in the MRIM_CS_ADD_CONTACT packet: once as the address, and once as the nickname text. On success, add_to_server_list stores the returned Number and writes only the GroupIndex dword. That can show nothing by name until the list load fills the group in. When a server answers with number 0, a later rename has no number to address. The server then keeps the address as the nickname until the next log-in. So the name has to go in the add itself.

I'll give mrim_do_addcontact an optional nickname argument, defaulted to nullptr in the header so existing callers stay as they are. The function falls back to the address when the argument is null or empty. add_to_server_list reads CList/MyHandle with mrim_read_text_setting. It passes that text only when the read succeeds, and frees the setting straight after the call in both outcomes, before it checks the result. On success it calls mrim_contact_set_group instead of writing GroupIndex by hand, so the group is shown by name. The longer alternative would be an add followed by a rename, but that fails on these servers, so carrying the name in the add is the only route.

Alongside this, the list load keeps a pending edit for a contact rather than overwriting it. It then sends those edits from a worker thread once the contact has a number. The test should use a simulated server that acks with id 0 and lists only authorized contacts. It should check three things: the server nickname and group right after the add; that a rename made before numbering is held; and that after a re-log-in the rename reaches the server and the local name and group survive.